When a frame fails its check, the scanner re-reads that frame's bytes, starting after its first letter, so that a real frame hidden behind a false or damaged header is still found. Today every such failure copies the stored frame bytes into a fresh buffer. A failure while that copy is being re-read copies again, including whatever of the copy is left. Noisy input therefore means steady allocation and repeated copying. Frames should be recovered exactly as now, including a failed frame that began in an earlier write, without this per-failure copying.

Right now `resync` in `frame_scan` always builds a new vector from `buffer + 1` up to `c->frame_pos`. If it is already reading `replay`, it appends the unread rest of that. Otherwise it records `data_resume = i`. Then it swaps the vector into `replay` and restarts at index 0. The comment claims the replay is empty and unallocated on the usual path, but any failed check allocates one. When failures repeat inside a replay, each one copies the tail again.

Most of the time the stored bytes are already in `src`. If the failed frame's first letter was read in the bytes at hand, then `buffer[1..frame_pos)` is exactly `src[frame_start+1 .. i)`, so I can step `i` back to `frame_start + 1` instead of copying. That holds for `data` and for `replay` alike. Only a frame that began in an earlier call or in the replay has bytes that no longer exist in `src`, so only that case still needs `replay`. I considered keeping the copy and merely reusing its storage, but stepping back avoids the copy entirely and keeps the usual path allocation-free.

I will track `frame_start`, the index in `src` of the current frame's first letter, with -1 meaning it began elsewhere. It is set both where a first letter starts the magic and where the byte that broke the magic is taken as a new first letter. It is cleared on a complete frame and inside `resync`. It is also cleared when the scan switches from `replay` back to `data`, because a frame under way then began in the replay and its indices don't apply to `data`. It starts at -1 because a frame may carry over from the previous call. A failure while reading `replay` always has `frame_start >= 0`. `resync` sets `frame_pos` to 0 before the replay is read, so any frame found there starts there. The replay branch therefore only ever runs on `data`, and it no longer needs to splice in a leftover tail. I'll note that in a comment and rewrite the header comment to describe both paths.

Tests currently feed each resync case in one write, so they only hit the step-back path. I want the same case fed as two writes cut at every position when the stream is short. For a long stream, a handful of chosen cuts is enough. That forces failed frames that began in the earlier write, and frames that begin in the replay and finish in `data`. The expected payloads must match at every cut, and the cut should go into the failure message.